In the settlement windows (结算收款, 采购付款, 销售收款), a document with nothing to settle can be ticked or picked. It then goes on to the pay dialog and posting instead of being refused. Pay, collect or repay should refuse such a document in clear words before any dialog opens, and write nothing.

Today TdmlTickList_D::HasTickedRows mixes two jobs. It reports whether the grid has any rows, and it also refuses when nothing is ticked. It never looks at the amount on each ticked row. The settle routine checks repeats and checks WithinOpenAmount, but it does not probably reject an amount of zero. So a bill with nothing open, or a row left at 0.00, can go on to the dialog. I am splitting this in two. HasRows becomes a plain const check. SettleRefusal returns a TRuleOutcome for "nothing ticked" or for the first ticked row whose BCSettleSum is zero in cents. It gets its text from a virtual WithoutAmountText(row), so each form words it for itself. The on-account form uses StockOrderNumber with SettlementWithoutAmountText, which depends on m_paying. The receipts form uses BillNumber.

For the single-bill path, SettleCurrentRefusal refuses when OpenAmount is zero in cents. The settle routine also rejects a zero amount itself, as a backstop for callers that skip the UI check. Callers of HasTickedRows still need a look, and so do the button handlers, which must use the new refusal before opening the dialog. A test should tick a zero row beside a real one and check that the refusal comes, no dialog opens and nothing is written. After the zero row is unticked, the dialog should open.